The Digest challenge parser accepts quoted values containing line breaks or other control characters. These values are echoed back to the device in our next request's Authorization header, where a CR or LF ends that header early. Such challenges should be rejected.

FindValue locates a value in the device's reply, rejects it only when it is empty or longer than kDigestValueLimit, and then copies the substring as is. A quoted realm or nonce can therefore carry CR, LF or other control bytes straight into the header we build for the next request. There, a line break would end our header and let the device's text form lines of its own. The parse should fail at the source rather than relying on the request builder to escape or strip the value. I also prefer rejecting to sanitising, because an altered nonce would not authenticate anyway.

I will refuse any byte below 0x20, and 0x7f, by returning -1. The cast to unsigned char keeps bytes at 0x80 and above from reading as negative and being rejected. The ChallengeValues test should cover a CRLF inside the realm and a bare LF inside the nonce, and both should yield -1 with empty fields.